The bindings file that ties the link code to JavaScript drifts from the project's formatting. Several statements are wrapped in ways the formatter would not produce, and one continuation is off by a column. Two helpers also leave unstated assumptions that the next reader has to work out. The first is that the fragment keys' data is null-terminated. The second is that a value must be checked as a Uint8Array before its bytes are read. The goal is to bring the file in line with the formatter and to write those two assumptions down. Behaviour must not change.

This file exposes the short-link helpers to JavaScript through EM_JS snippets and embind. In a few places it is not laid out the way our formatter lays things out. The EM_JS body of bytesToJavaScriptOf spans three lines. The formatter wants the brace block indented as a continuation of the macro's argument list. In linkOfDeflatedBytes, the colon of the conditional sits one column short of its question mark. The conditional in openLink breaks after the "=" and not before the "?". All of this is cosmetic. The statements stay identical, so nothing a caller sees should move. The other files in this pass are being reflowed by the same formatter, and this one should match them.

Two of the helpers also rely on things a reader should not have to rediscover. linkKindNamed compares the incoming name against the fragment keys. The string_view keys are string literals, so their data() is null-terminated, and the comparison leans on that. I am adding that note to its comment. If someone later builds a key some other way, the note warns them. bytesOf reads byteLength and then copies the bytes. It assumes its argument really is a Uint8Array. Its one caller, linkOfDeflatedBytes, checks isBytes first. A one-line comment saying "isBytes first" keeps that contract next to the function rather than only at the call site.

I considered adding a runtime check inside bytesOf instead of a comment. That would duplicate the test the caller already makes. It would also force bytesOf to return an optional, or something similar, for a case that cannot happen today. Keeping it a precondition is simpler. Likewise, linkKindNamed could copy each key into a std::string to get a terminator. The literals already provide one, so a comment is enough.

Since nothing behavioural changes, no new test is needed. The existing link tests in the other files should still pass unchanged. This includes the round-trip senders with umlauts, emoji and a lone surrogate. A quick rebuild should confirm that the macro reflow compiles: EM_JS bodies are pasted into JavaScript, so the brace placement matters only for readability. Beyond that, I would run the formatter in check mode over this file so it stays clean afterwards.